On 32-bit builds, the progress-percentage calculation uses a 64-bit division. That makes the compiler pull its division helper, and the helper's unwind table, into the plug-in, which inflates a binary that is kept deliberately small. The progress figure should stay exactly the same on every platform without dragging that helper in.

ProgressFigure shifts both done and size right by 8 while its loop condition holds, then returns done * 100 / size. A 64-bit CPU does that in one instruction. On a 32-bit target, though, the 64-bit divide becomes a call to a runtime helper, and that helper brings its unwind data into the plug-in. The multiplication is not the problem, because compilers normally expand it inline. So I keep the product in scaled and divide directly only when sizeof(void*) is 8.

Otherwise I build the quotient bit by bit, from 64 down to 1. A bit is kept when (q + bit) * size is still at most scaled. Seven bits reach 127, which covers a figure below 100. This needs q + bit below 128 so the product stays under 2^64. That probably depends on the shifting loop having brought size small enough, and on done not exceeding size. Both conditions, and what the callers pass in, still need a look. I choose this over a general 64-by-32 long division because the quotient is tiny, so seven comparisons are enough.

A test should compare the result with plain division across many pairs. It should include done of 0, done equal to size giving 100, sizes on both sides of the shift threshold, and values near the top of the 64-bit range.